The bit-level JSON for a packet can output the wrong "bytes" string. Its length should follow the packet's byte count, but any position the record never stored should print as zeros rather than whatever memory holds. Consumers compare this hex against other decoders, so stale content there is misleading.

Right now AppendBitLevelKeys takes n as byteCount clamped below at zero and capped at p.data.size(), and hex-encodes n bytes straight from p.data.data(). The data container probably reports its full capacity through size(), but p.data.Stored() suggests that only part of the buffer is ever written for a given record. When byteCount runs past what was stored, the bytes after that point are whatever the buffer last held, and they end up in the JSON. I'll encode only held = min(n, Stored()) real bytes. For the remaining n - held positions I'll append '0' characters, two per byte, via std::fill_n into the same stack buffer. That output equals what those bytes should mean, unwritten means zero. The buffer is 2 * kPacketDataSize, which still fits, on the assumption that data.size() is at most kPacketDataSize.

I'm not clamping n down to Stored(). That would shorten the string and make it disagree with the header and byteCount, and padding keeps the output length unchanged. I'm also leaving the container alone rather than zeroing it on every reuse. I still need to check that Stored() exists and means what I think it does.

A test should build a packet whose byteCount is greater than the stored count, with non-zero junk past the stored point. It should assert that the hex has the expected length and a trailing run of '0's. It should also cover byteCount at or below the stored count (output unchanged) and a negative byteCount (empty string).